In the select-game dialog, the game list opens with nothing selected, yet the first entry is already the current item. When the user presses Down, focus moves to the second game, so the first game gets skipped and can only be picked with the mouse. The first Up or Down press should choose the current game instead, so the list can be used from the keyboard alone.

The constructor of CSelectGameDlg wires the list's itemSelectionChanged signal to enable kPlay only when something is selected, and itemDoubleClicked to OnOK. The list probably starts with row 0 current but unselected. QListWidget handles Down by moving to the row after the current one, so the first arrow press selects the second game. The first entry is passed over even though the user never chose anything. Changing the initial setup to pre-select row 0 would also enable Play at once, and that goes against a dialog that opens with no choice made. So I want the first arrow key to only turn the current row into a selection.

I'll put a small event filter on the list, owned by the list. It acts only on a KeyPress of Up or Down while selectedItems() is empty and count() is above zero. It sets the current row to max(0, currentRow()), which covers a current row of -1, then selects that item and swallows the key. Any other key, and any arrow once something is selected, falls through to normal handling. Selecting the item fires itemSelectionChanged, so Play becomes enabled without extra wiring. A test should check that the first Down on a fresh list selects row 0 and enables Play, and that the next Down goes to row 1. It should also check that an empty list lets the key through.